The screen tests for the inbox, the conversation, sign-in and the backend-driven screens all check and clear alert dialogs by calling static hooks on the alert widget itself: one that lists the open alerts and one that dismisses them all. As a result, each suite depends on the widget's own bookkeeping for what is on screen. I want the tests to find and close open alerts through one shared test-side helper, so every suite asks "what is open?" the same way. The assertions about titles, messages, counts and empty states should stay the same.

Today every screen suite talks to `halvery::AlertView` directly. `SetUp` (and in the backend screens suite also `TearDown`) calls `halvery::AlertView::dismissAll()`. The assertions wait on `!halvery::AlertView::openAlerts().isEmpty()` and then read `title()` or `message()` from `first()` or `last()`, or compare `size()`. These calls are scattered through the conversation, inbox, sign-in and screens-backend tests. Because of that, the widget's static list of open alerts acts as a test interface, even though it lives in platform code.

The need is to give the tests their own view of open dialogs. I want one place under the test tree's `common/` directory that the suites include, as they already include `common/BackendSuite.h` and `common/PhoneScrolling.h`. I'll add `common/OpenDialogs.h` with `halvery_test::openAlerts()` and `halvery_test::dismissAlerts()`. I could keep calling the `AlertView` statics and only wrap them in a header, but if how alerts are found ever changes, every suite would need editing again. With a single helper, that decision lives in one file. Whether `AlertView` can later drop its statics depends on other callers, which still need a look. `LoginScreenFixture::openAlertMessage()`, for instance, probably reads the same list.

The helper has to return something that behaves like what the tests use now. It needs `isEmpty()`, `size()`, `first()` and `last()`, and elements whose `title()` and `message()` can be read. Order matters. The conversation tests read `last()` as the newest alert, for example the "NDA sent" message and the refused-message text containing "not sent" and "You cannot send messages". The backend screens test asserts `size()` is 1 and reads `first()`. So the list must keep alerts in the order they opened. It also must not pick up an alert that was closed but not yet deleted, or the `isEmpty()` checks after a successful block, direct hire or a late favourite destroy would fail.

`dismissAlerts()` has to leave nothing behind for the next test. That matters because several tests dismiss mid-test and then go on: the NDA acceptance test, the hostile sign-in loop, and the favourite request test that later expects no alerts at all. Alerts appear asynchronously, which is why each wait for an alert sits inside `waitUntil`, with `kTimeoutMs`, an explicit 3000, or no timeout argument. The helper only needs to report what is open at each poll; the waiting stays in the tests.

Every suite that touches alerts gets the new include and swaps each call one for one. The screens-backend file keeps including `platform/widgets/AlertView.h`, since the element type is still the alert view. The shorter calls let several multi-line `ASSERT_TRUE`/`EXPECT_EQ` statements collapse onto one line. There may be other suites or fixtures still calling the statics, and I should search for them.

The tests themselves are the check. The same assertions should pass with the same titles, such as "The Following Errors Occurred", and the same messages, such as "The request timed out.". The empty checks should still hold where no alert is expected. The waits should still succeed within their timeouts. If the helper lost ordering or missed an alert, the `last()`/`first()` comparisons or the waits would catch it.